Commands that write output files, such as a certificate or an export archive, should not leave a half-written file behind when the write fails. They should also replace a symbolic link at the path instead of truncating its target. Writing to /dev/stdout or another pipe or device must keep working, new files should get their permissions from the umask, and callers need to be able to tell a permission failure from other failures.

Today the header offers WriteFileAtomic. It stages the bytes in a mkstemp file beside the path, fchmods it to an exact mode (0600 by default), fsyncs it and renames it over the target. That suits private state, but command output has different needs. The mode should be 0666 reduced by the umask, as a plain create would give. A path like /dev/stdout has no directory where a copy can be staged, so renaming over it makes no sense. Callers also only get a message string, so they cannot see from the errno that the problem was EACCES.

I will move the body into an internal WriteAtomic that reports the errno through an optional out-parameter, with WriteAll returning an errno. WriteFileAtomic keeps its behaviour and calls WriteAtomic. The new WriteOutputFile stats the path. If the path exists and is neither a regular file nor a directory, it opens the path and writes straight into it. Otherwise it reads the umask by setting and restoring it, which is acceptable because the command logic runs on one thread, and then writes atomically. Callers that write output files probably still need to be moved over to it.

Tests should cover:
- a symbolic link at the path is replaced while its target stays untouched;
- a failed write keeps the old file;
- a new file's mode reflects the umask;
- writing to a pipe works;
- the error number is 0 on success and is set when the path is unwritable.